When I open a table's data through View/Edit Data, the query window runs a plain "select * from" the table with no ordering. Rows can come back in any order, and after edits they shift around. The query should be ordered by the table's key, so the grid stays stable and predictable.

Right now the View/Edit Data command builds the statement as a bare select of every column from the quoted schema and table, "select * from \"public\".\"docs\"". The window title repeats that SQL. Without an ORDER BY the server may return rows in physical order, and that order changes after updates. A grid that writes edits back by key then jumps around under the user. The fix is to append "order by" and the key column, here id for docs. It is not enough to sort in the grid. The SQL text should say it, because the user sees and can rerun it.

Tables with no key probably keep the plain form, which still needs a look. Other tests that assumed the SQL ends with the quoted table name, such as the OpenSqlAndSaveSql check, have to accept text after it. In this test I pin down the exact SQL, the window title carrying the same text, and that all 3 rows still load.